When a metrics run stops because of the sample's lines (for example, the percentages don't sum to 100%), the output reports the vegetation variant as null. The station's vegetation was already checked, so the variant should be reported. The index and class should stay empty.

In Run, o.variant is set to *vegetation only after the lines have been read and m.lineWarning has been appended. So any stop between the vegetation check and that point leaves the variant unset, even though it is known. Those stops include a missing date and, probably, line problems like the percentage sum. On the CLI side, "variant" is currently printed only when o.variant && o.metrics. That ties it to the index rather than to the vegetation check. I'll assign o.variant right after the NoVegetation early return, so the field means "the station's, once its vegetation was checked".

The CLI then has to change in two ways. It prints "variant" whenever o.variant is set. It also keys indexReached on o.indexClass && o.metrics, so "index" stays null on such stops. Other callers that treat o.variant as "index computed" probably need a look.

A test should run the worked example with a sample that fails the percentage check. It should expect "El porcentaje no suma 100%", variant "B", and null index, class and R_Riqueza_S. It should also keep the existing case where a missing station code still gives a null variant.